When the folder beside a document is read-only, a check that should store its first baseline cannot do so. Today that check is either reported as "abandoned (result N)" with no explanation, or it quietly passes. Every later run then passes the same way, comparing against nothing. Such checks should fail and say which baseline could not be written and why, using the system's own reason when one is known.

At present this file can only tell, through missingBaseline, whether a check's expected baseline file is absent from env.realFolder. It has no way to say whether that baseline could be written at all. The runner uses that alone, so a check that gives up because it cannot store its baseline shows only "abandoned (result ...)". A check that carries on without storing anything passes silently. I want a way to find out whether the target is writable and to explain why not. The target is the properties file when entry.baselineKey is set, and otherwise the joined baseline file. First I try to open it for append with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO does not trap me. If that fails with anything other than ENOENT, I report systemReason(errno). If the file does not exist, I probe the folder by creating and removing a temporary file with mkstemp, because access() would not reflect every reason a write can fail.

The onlyWithReason flag lets the abandoned-result path fall back to its old message when no concrete reason turns up. The after-run path still fails whenever a baseline that should exist is missing. In the runner, explainFailure takes precedence, and in the after-run path unwrittenBaseline should only run when the check did not warn. The runner also needs to turn failures from createFolder into OutputError. A test should make the document folder read-only and check that the check fails with "cannot write the baseline <name>: <reason>". It should also check that a writable folder with the file absent gives no detail when onlyWithReason is true.